A node currently keeps a value place for every attribute of its type, including compound children that never use their own place because they share their parent's value. This wastes memory per node and spreads the values a compute reads across more cache lines than needed. Each node should hold exactly one value per attribute that owns storage, packed in attribute order, while every way of reading or writing a value lands on the same place as before.

Right now `NodeRecord::valueOf` indexes `values` by `storageOf(attribute)`. That index is an attribute index, so the vector needs one entry per attribute, and the entries for children that share their parent's storage sit unused between the real ones. `RDataBlock::outputValue` and `handleFor` also index `values` by storage. For a compute that reads several plugs, the live values are spread farther apart than they need to be.

I want a second per-attribute mapping: the attribute's place among the node's values, equal to the number of storage-owning attributes before its owner. The type's lookup tables are only built after the first node is made, and while attributes are still being added the code works things out on demand, so I need both a precomputed table and a fallback. The fallback `computeValueSlot` just counts owners below the owner, which is O(n) and acceptable there. `buildLookups` fills the table in one pass. That pass reads the owner's entry before the child's, so it depends on a parent having a lower index than its children. I should check that `computeStorage` guarantees this. Dirty flags stay indexed by storage; only value access moves to the new place.

`HandleSlot` needs the value place so `outputValue` can skip the lookup. To keep the slot small I narrow `index` to int16 and add an int16 `value`. That is fine because attributes from index 32768 on are already left out. Node creation has to build `values` in this packed order from each owner's default, through a helper on the type, and `handleFor` should go through `valueOf`.

Tests should check that handles from `outputValue` and from the slow path reach the same value, that compound children read and write their parent's value, and that before the tables are built and after they are built the same places are given.